The same distance arithmetic and "keep the first smallest" search are hand-written in several places: this file's nearest-row helper, the nearest-neuron lookup, and the training loop. Each copy could drift in summation order, tie-breaking or its no-match fallback. I want one shared definition used everywhere, with results that stay exactly the same as today.

Right now this file defines its own `city_block`, a left-to-right sum of absolute differences. `nearest_row` starts `best` at DBL_MAX and only replaces it on a strict `<`, so the earliest row wins a tie. Excluded rows are skipped, and row 0 comes back when no row beats DBL_MAX. That includes the cases where every row is excluded or every distance is NaN or infinite. Other files carry the same argmin and squared-distance loops inline. I'm moving all of them onto the shared helpers in som/literal/primitives.h: `som_literal::city_block`, `squared_distance` and the `FirstSmallest` tracker. That gives one place that fixes accumulation order and tie rules.

The risk is small semantic drift, so these need checking. The shared `city_block` has to sum in the same order with the same `fabs` form. `FirstSmallest::offer` has to use a strict less-than against a DBL_MAX start, so NaN never wins and the first minimum stays. `found()` has to mean "something beat DBL_MAX", so my `found() ? index : 0` keeps the old fallback. Tests should pin down three things: ties returning the lower row, excluded rows being ignored, and the all-excluded or all-NaN case returning 0. They should also check that distances match the old per-element loop bit for bit.